A class's reach statistic doesn't match how far its attacks actually land. The 180–240 px reach window is stretched across almost the whole 1–5 scale, so long-reach classes make the bot start attacks well beyond where they connect. Reach should map to the statistic on the scale the bot actually uses.

Right now `reachStatFor` puts the average tip into five bands at 207, 214, 221 and 228 px. Each point therefore covers only 7 px, and the 180–240 window fills the whole 1–5 range. But one point of the statistic shifts the bot's distances by a tenth of its 300 px closing distance. Measured against real reach, that works out to about 20 px per point, with 2 at 210 px. So a class rated 5 starts attacking from far outside where its blows land. I'll replace the bands with a linear mapping: 2 at 210 px, one point per 20 px, rounded half up, then clamped to 1–5. Writing it as a formula ties the scale to one stated ratio, which is better than re-tuning a set of thresholds by hand. It needs `std::clamp` and `std::floor`, so I should check that `<algorithm>` and `<cmath>` are included.

Under the new mapping the window runs from 1 at 180 px to 4 at 240 px. Only tips of about 260 px or more reach 5. Classes will drop in reach, so per-class stat specs and modifiers probably need a look; the brawler's tuning and its boxer and iron modifiers are already being adjusted. A test should pin 190→1, 210→2, 230→3, 240→4, rounding at the midpoints (200→2, 220→3), and clamping at both ends, such as 150→1 and 300→5.